The browsing tests exercise the main window only against the file-based database engine, though the application can also run against a server engine. Nothing checks that listing each tab, the empty-table notices, forgetting key fields and emptying the search when switching tabs, and remembered column widths behave the same on the server. I want those browsing tests to run on both engines so a regression on either shows up. The test about a table dropped by another program stays file-engine only, because it depends on how the file engine words that error.

Every browsing test now derives from one fixture, BrowsingTest, which sets the default prompt answer to Yes and offers helpers such as emptyLabel and fillEveryTable. Each test is a plain TEST_F, so it runs once against whatever engine the base WindowFixture sets up, which is probably the file engine. The other suites in this group (deletion, search, long list) are being moved to run on both engines, and browsing should follow the same pattern.

I'll rename the fixture to BrowsingFixture and add BrowsingTest as a subclass of OnBothEngines<BrowsingFixture>. That keeps the test names unchanged while turning them into parameterized TEST_P cases, and RUN_ON_BOTH_ENGINES(BrowsingTest) at the end of the namespace instantiates them. Hand-writing an INSTANTIATE_TEST_SUITE_P here would drift from the other suites, so I'll use the shared wrapper. The wrapper itself probably lives in the common fixture header and needs no change.

aMissingTableIsReportedWhenItsTabIsListed can't move. It drops games through catalogue->exec and checks the resulting report, and that report is worded by the file engine. On the server the drop and its wording would differ. I'll give it its own fixture, BrowsingFileTest, derived straight from BrowsingFixture and kept as TEST_F, with a short comment saying why. The deletion and long-list suites split the same way, with a *FileTest class for engine-specific cases.

Timing is the subtle part. On the server engine a query started from an event handler probably finishes asynchronously, so a check straight after the action could read a stale count. The search and deletion suites call settleOnServer() after the actions that re-run the list. In rememberedWidthsAreAppliedAndRunningTwiceGivesTheSameList, the two OlvasasChange calls re-query, so I need settleOnServer() before checking that countLabel reads "1" and that the first column width of DBGrid4 is still 123. Without it the server run could pass or fail depending on timing. The other browsing tests mostly act through start() and tab switches. I'll check whether start() and switchToTab already settle inside the fixture; if they don't, those tests need the same call.

The tests should show that each assertion holds on both engines: counts, visibility of the empty notices versus grids, the detail query closed after a tab switch, widths surviving a re-list, and no error reports. They should also keep the missing-table case pinned to the file engine's wording. Running twice and getting the same list is the main case where a missing settle would show up.